During an FPGA core or CPU module update, the slot-load progress dialog clips multi-line status text such as "Flash erased !\n\nLoading file ...". Its size is also fixed once, before any text arrives. The dialog should stay 500 wide and grow tall enough to show the whole label. The bar should repaint only when a position would actually look different, so fast loads do not flood the UI with paints.

In loadFpgaFile, and in loadCpuFile too, the dialog gets setFixedSize(500, dialog->height()) once. After that statusChanged goes straight to QProgressDialog::setLabelText and currentSoftProgress straight to setValue. The height is frozen at whatever it was before any status text arrived, so later multi-line labels are cut off. Every emitted line position also triggers a setValue.

The Vexoload flow already solves both problems: it refits the label at width 500 and paces bar updates. I want the slot-load dialog to do the same. LoadProgressDialog gets showLabelText, which fits the label to the dialog's width, and showValue, which goes through a paced bar. Slotload connects to those instead of the QProgressDialog slots, and the one-time setFixedSize goes away because fitting the label now sizes the dialog.

Tests should run both the CPU and FPGA flows. When "Flash erased !\n\nLoading file ..." arrives, the dialog should still be 500 wide and the label should be at least its sizeHint height and sit inside the dialog. A second test should check that the bars take only positions that show differently and still end on the last one.